A VNC password file saved from Notepad or written by a PowerShell redirect starts with a byte order mark, and may be UTF-16. Today the first line is taken byte for byte, so the mark and the UTF-16 zero bytes end up inside the password. Such files should be read as the text they hold, and files that are not text should be refused with one warning line. Separately, a `-v` value like `PACKAGE%EXECUTABLE%$PASSWORD` with an unset variable ends in an empty password. It now silently starts a server without a password. It should be refused instead.

ReadPasswordLine opens the file in binary mode and reads one character at a time until it meets LF or has gathered one byte more than kLongestPasswordLine. It drops a CR before the LF and then checks only the length and whether the line is empty. Nothing looks at the bytes themselves. A UTF-8 mark becomes three leading bytes of the password, and a UTF-16 file gives a password full of NULs. That password is wrong, but it is still accepted, so the failure only shows when someone tries to connect.

The project already has common/text_encoding.h, which the editor's text-line reading now uses to keep a file's encoding. I want the same decoding here rather than a second, hand-written mark check. That means reading a bounded block of bytes, not one character at a time, because UTF-16 cannot be split at LF byte by byte. I size the block at 2 * kLongestPasswordLine + 8. That is room for the longest allowed line in UTF-16 plus its mark and CR LF, and still enough to see that a line is one character too long. The size is even, so UTF-16 code units stay aligned. DecodeText then gives UTF-8, and the existing line-end, length and empty checks run on that decoded text. DecodeText throws runtime_error on input it cannot decode, such as a lone trailing byte after a UTF-16 mark. I turn that into the usual "cannot read" warning with e.what(), since errno says nothing useful there. A failed open or in.bad() keeps the strerror form. A short read only sets eof and fail, so I must not treat it as an error.

After decoding, I also refuse a first line that is not printable UTF-8, checked with IsPrintableUtf8. That catches an executable or other binary file passed by mistake, and a Latin-1 file without a mark. The order matters: empty first, then printable. That way a blank first line keeps its more helpful message. One thing still needs a look: whether a block cut in the middle of a UTF-8 sequence or a surrogate pair can make DecodeText throw for a file whose first line is short. That would matter only for long files.

For the `-v` value, ParseCommandLine can call ParseVncValue. If the value has a password field that is empty and no --vnc-password-file is given, it throws invalid_argument, which becomes one warning line. An empty field together with a password file stays allowed, because the file fills the field.

Tests should pin down a few cases. A UTF-8 file with a mark and a UTF-16 LE file with CR LF both give the bare password. An ELF header and a non-UTF-8 byte are refused as "the first line of". An odd-length UTF-16 file is refused as "cannot read", and so is a missing file. A bare `p%s.exe%` is refused. The password-file test should now pass `pkg%run.exe%`, with the empty field.